The run's Stop flag, and the per-item bookkeeping around it such as the item's start tick, live in globals that every part of the conversion engine reads and writes. The export phase of a RealMedia item quietly depends on them. Its tests only work by pulling in the whole run's shared state, and the export's own timing can be overwritten by the run. The export should be told which Stop flag to watch and should keep its own timing. That way it can be exercised on its own, and nothing outside the run can disturb it.

Today `CExportPhase::ExportItem(int)` takes only the item index. While it waits on the player it looks at a global `cancelRequested` that comes from `engine/run_state.h`. The same header supplies `itemStartTick`, which the export sets before `player.ExportTo` and then reads back in `OnExportProgress` to compute the figures. `CConversionRun` writes that same global in `ConvertItem`, both before the export and again afterwards so that the speed shown is the encoding's own. Its tests include `run_state.h` only to reach the flag: the fake view cancels on progress by setting it, and the `CancelTheRun` timer callback sets it as a guard against a stalled export.

The problem is hidden coupling. Any code can flip the flag, and two owners share one tick, so the export's progress depends on who wrote it last. To test the export phase, the tests have to drag in global run state they don't own. The run can hold what it needs to own this state itself: its flag, its runner and its per-item data. So the export should be handed the flag explicitly.

I'll change `ExportItem` to take `const bool& cancelRequested`. It has to be a reference, not a value, because a Stop click arrives as a message dispatched during the export's wait, and the phase must see it change while it waits. A const reference also makes clear that the export only observes the flag. Only the run and the Stop button set it. A callback or a pointer back to the whole run would also work, but that rebuilds the coupling I'm removing, and a bool reference is all the phase reads. The export gets its own `startTick_` member, so its percent and speed no longer depend on the run's tick. The run keeps its own start tick for the encoding and resets it after a successful export.

Other code has to follow. The `IItemExport` interface and every implementation take the new parameter. That includes the run tests' exporter, which ignores the flag. The run passes its own member, and `StopConversion` sets that member before stopping the item. Every include of `run_state.h` along this path goes away.

In this test file I'll declare a file-local `bool cancelRequested` in the anonymous namespace, ahead of the fake view that sets it on progress and ahead of `CancelTheRun`, and pass it to every `ExportItem` call. One edge needs a check. The stop test leaves the flag true, while the failure test asserts it is still false after the past-end case and after the stalled export. So I need to confirm the fixture clears it before each test, probably in setup, and add a reset if it doesn't. Otherwise test order would decide the outcome.

The tests should keep pinning the same behaviour with the flag now passed in. A real item exports to an AVI in the output directory. A Stop during progress makes `ExportItem` return false, leaves the flag true and the percent above zero, and leaves no file. Unreadable, raced and past-end items fail with `kStatusFailed`, and the raced file that belongs to someone else stays. The stalled encoder returns false on its own limit before the guard timer ever sets the flag.